When the controls file is rewritten and the lines before a line that starts with a byte order mark are taken out, that mark ends up at the start of the file. On the next read the mark is skipped and the line means something different, so a player's line can silently change meaning. The rewrite must keep such a mark off the file's start while leaving everything else the player wrote intact.

Today rewrite_controls_file builds the body by skipping removed lines and appending the kept ones, each as it is or as changed. A mark at the very start of the file is read past and kept as the file's own mark. A mark further on is part of its line. If every line before such a line is removed, that line becomes the first in the body and its mark becomes the file's mark, so the line reads differently. The simple fix is an empty line in front: when the body is still empty, i > 0, the file has no mark of its own (byte_order_mark is empty) and the line starts with kByteOrderMark, I write lines[0].end before it. An empty line says nothing, and reusing the first removed line's own ending keeps "\r\n" or "\n" as the player had it. I prefer this to dropping or moving the mark, which would change the player's bytes. When the file does have its own mark, the later mark already sits behind it, so nothing is needed.

The tests should cover a CRLF first line removed before a marked line, giving "\r\n" plus that line. They should also cover a pad line removed before a marked pad line, with new pads appended, and a file with a mark followed by a marked line further on, which must come back with no empty line added. The fuzzer's check that kept lines are unchanged must also allow this one extra leading empty line when the file has no mark of its own.